Exporting a time window and converting checked files both ask for an output folder and an overwrite choice. Each command remembers the folder and overwrite setting last chosen for it, and falls back to the export record's folder when nothing has been chosen yet. Today this same routine is written out twice, once per command, in slightly different wording. If the two copies drift apart, the two commands will start to behave differently in a way users notice. The prompting should live in one place, and both commands should keep behaving exactly as they do now.

Right now `exportWindow` and `onConvert` each do the same steps. They choose the proposed folder: the command's remembered folder, `m_clipFolder` or `m_convertFolder`, or `qs(task().exportRecord.folder)` when that is empty. They build a `CExportDlg` with the remembered overwrite flag and a title, run it through `m_prompter->runDialog`, and return if it is cancelled. Otherwise they store `dialog.folder()` and `dialog.overwrite()` back into the members. Then they build the options struct from the dialog's values. The only differences are the title text and which pair of members is used.

I'll add one private helper, `askOutputFolder(QString& folder, bool& overwrite, const QString& title)`. It takes the member pair by reference, does the fallback, runs the dialog, and writes both values back only on OK. It returns false on cancel so each caller can simply return. After the call the members hold exactly what the dialog returned, so building `ClipWriteOptions` and `ConvertOptions` from `m_clipFolder`/`m_clipOverwrite` and `m_convertFolder`/`m_convertOverwrite` gives the same result as reading the dialog directly. I considered having the helper return the dialog or a small struct instead. Passing the member references keeps the "remember per command" rule inside the helper, which is the part most likely to drift.

There are two edge cases. On cancel, the members must stay untouched, as they do today, so the helper must not assign before `runDialog` succeeds. And the export-folder fallback only applies while the command's own folder is empty. The declaration goes in the header with a comment that states this contract. Any test for this should check three things: the first prompt proposes the export folder, a cancel leaves both remembered values as they were, and OK makes the next prompt for that same command propose the chosen folder and overwrite setting without affecting the other command.